The test suite has two separate shop fixtures, ShopEnv and StoreEnv. They overlap, but each has its own addItem signature and returns different things. On top of that, positional arguments such as addItem(name, price, 0, 5, true) give no sign of which number is tax, which is stock and which is the unlimited flag. One shop fixture should serve every test, and items should be created with self-describing optional fields so the tests read clearly.

Right now the customer and quick-pay tests derive from ShopEnv and call addItem(name, price, tax, stock). So Tea at 20 with 0 tax and 10 stock is written as a bare "0, 10", and the reader has to remember the order. StoreEnv, used by the sales-return tests, takes a different positional tail. It returns a plain id instead of an Item. I'm folding both into one fixture, TestShop. The second fixture's behaviour (no standing clock, real printers) comes through construction options instead of a separate type. addItem takes a name, a price and a designated-initializer struct with tax, stock and unlimited, so each call spells out only what it uses. I prefer this to adding overloads to either existing fixture: that would keep two bases and still leave the positional ambiguity.

In this file the work is mechanical. The include changes to testshop.h and CustomerEnv inherits TestShop. Each addItem call becomes named fields: {.tax = 5, .stock = 40}, {.stock = 1}, {.stock = 10}. Zero tax is simply left out, so I need to check that the struct's tax defaults to 0 and that omitted fields match what the old positional calls passed. The existing tests then pin down that behaviour is unchanged. The same rewrite goes through every other suite that used either fixture.